The test store helper is more involved than it needs to be. Locking the store runs an extra statement beyond taking the exclusive lock, and read-only handling keeps its own state flag. It should be pared down to the plain steps, so the helper stays easy to follow.

Today `lock()` sets `locking_mode` to EXCLUSIVE, opens `BEGIN EXCLUSIVE`, and then also runs `DELETE FROM settings WHERE 0`. As far as I can tell, `BEGIN EXCLUSIVE` already takes the exclusive lock, so the no-op delete adds nothing. I will drop it. `setReadOnly` keeps an `m_readOnly` flag and returns early when asked for the state it believes it is already in. Without the flag, each call just does the work. As non-root it chmods the files to 0400 or 0600 and the folder to 0500 or 0700. As root it bind-mounts the folder read-only, inside a private mount namespace set up once, or detaches that mount.

The edge case is `unlock()`. It closes the connection and calls `setReadOnly(false)` every time. As root and with nothing mounted, `umount2` simply fails, and `unlock()` ignores the result. I will also shorten the header comment. A test should pin down two things. First, a write from a session fails while `lock()` is held. Second, after `unlock()` the store is writable again.